Start-up preloading (the picture-format readers and the font list) only begins after every other member of the player application is built, so the first slide can still wait on fontconfig. I want it to start as early as possible and to finish before any member of the application is torn down.

Today workAhead_ is a QThreadPool declared last in ZentilApp. LoadPictureReadersAhead is called from the constructor body, after options_, log_, the window host, downloads_ and sequencer_ are all constructed. Its destructor runs first, so the pool's work ends before the other members go. The cost is that the slowest job, QFontDatabase::families(), starts late. To move the start earlier I have to put the pool first in declaration order. Once it is first, its destructor runs last, after members the jobs may be racing with are already gone. So I wrap it in a small struct, declared first, whose constructor starts the loading. The ZentilApp destructor then calls waitForDone explicitly as its very first step, before RunShutDownSteps.

The font job should also be queued before the picture-reader job, since it takes longest. The header comment needs rewording to match that order. The other caller, PrepareLayerMemoryAhead, must now pass workAhead_.Pool. Waiting in the destructor also covers work queued later, such as the layer memory. A test should check that destroying the app right after construction, before OpenStartUpScript, returns cleanly. It should also check that shutdown still waits for queued work to finish.